When a worksheet is saved as a PDF, Arabic words that contain a lam followed by an alef (as in "الأعداد" or "لا") do not come back correctly: selecting and copying the text, or searching the PDF for such a word, fails because those two letters are missing from the text the viewer extracts. Teachers expect to search and copy from the sheets they produce. The printed look must not change. The whole text of the sheet, including the instructions and the solution steps, should read back letter for letter, with each lam-alef returned as its two letters.

Today the worksheet text reaches the page in two ways. A Paragraph builds a QTextLayout straight from the string it is given, and the solution steps go through reference::FormulaLayout::fitted with the output of shaped(line). Either way the underlying string holds the plain letters, and the shaper draws lam plus alef as one ligature glyph. On paper this looks right. In the PDF, though, that glyph has no mapping back to two code points, so a viewer that extracts the text loses both letters. That is why copying and searching fail on any word with a lam-alef, which in Arabic includes every word where the article "ال" comes before an alef.

The fix belongs in the text before it is laid out. Unicode has presentation-form code points for the lam-alef ligatures, and fonts map those code points to the same glyph the shaper would pick. A PDF viewer decomposes them back into lam and alef on extraction. So I will write a small function, searchable, that rewrites lam followed by alef madda, alef with hamza above, alef with hamza below, or bare alef into the matching ligature code point. I then apply it where Paragraph creates its layout and around each shaped solution line. I prefer this to trying to add a text mapping to the PDF itself, because the page is drawn through Qt's painter and the text layout is the part we control. Rewriting the string inside Paragraph also covers every paragraph at once, instead of patching each call site.

The subtle part is joining. A presentation form is a fixed glyph: the shaper will not join it to the letter before it. Each ligature has an isolated form and a final form, one code point apart. If the letter before the lam joins forward, I need the final form, and I put a zero-width joiner before it so that the earlier letter keeps its initial or medial shape and does not fall back to isolated. To decide "joins forward" I walk back past harakat, 0x064B through 0x0652, to the last real letter. Tatweel counts as joining. Letters from 0x0626 to 0x064A join except alef, teh marbuta, dal, thal, reh, zain and waw. Anything outside that range does not join, and that includes the hamza-carrying alefs below 0x0626, which is correct for them.

Some edge cases need to fall out right. A lam at the very end of the string has nothing after it and is left alone. A lam at the start, or after a space or a digit, gets the isolated form. A lam that is followed by anything other than one of the four alefs is copied unchanged. After a ligature I skip the alef so it is not written twice.

The rest of this file needs only reformatting to match the formatter's line width. I should still check whether any other drawing path, such as the header fields, sets Arabic text without going through Paragraph. If one does, it needs the same treatment.

A test should call searchable directly. It should pin down the isolated form at the start of a word, the final form with a joiner after a joining letter, the isolated form after a non-joining letter such as dal or waw, harakat being skipped when looking back, tatweel counting as joining, and text with no lam-alef passing through unchanged. An end-to-end check should save a sheet and confirm that its extracted text contains "ال" words intact.